The payment screen checks whether a typed mobile number is well formed in two places, once in a file-local helper and once written inline in the collect-payment handler. They can drift apart, neither can be tested on its own, and the check counts bytes rather than characters. One rule should serve both places and be testable.

Today the file-local isWellFormedMobile takes a std::string and accepts it only if size() is 10 and the first byte is one of "6789". onCollectPaymentClicked repeats that expression inline. Because the helper sits in the anonymous namespace, no test can reach it. size() also counts bytes, so multi-byte input would be measured wrongly. The cash rule in PaymentModesVC has the same copy problem, and it is being folded into PaymentModeEligibility::takesCash alongside this change.

I'll make isWellFormedMobile a public static member of PaymentVC that takes a std::string_view. It will build on graphemeCount and startsLikeMobileNumber from StringChecks rather than keep a private copy of the logic. The header comment states the intent: ten characters, starting as an Indian mobile number does. The collect handler then calls the member instead of its inline copy. Its surrounding number.size() guards stay as they are, so that outer length test is still in bytes and probably needs a look. I need to confirm how startsLikeMobileNumber handles empty text. Tests should pin down these cases: ten digits starting with 6, 7, 8 or 9 pass; a leading 5 fails; nine or eleven characters fail; empty text fails; and a ten-byte string that is not ten characters is not accepted.